Saving a rendered RGBA frame to a format that holds no alpha, such as HDR, probably fails today, because that writer refuses a fourth channel. Users want the file written anyway: R, G and B with their colours exactly as in the frame, and a warning that names the file and format and says the alpha was left out. A very large frame that runs out of memory while being written should also fail with the tool's usual clear not-enough-memory message, naming the write and the image size, instead of a bare allocation failure. Both matter for batch runs, where a failed or unclear save costs a whole render.

Right now writeImageFile builds its layout from outputLayout and `*writerFor(path)`, which creates an ImageOutput. The encoding path then asks encodesInMemory, which calls writerFormatName, which creates another writer. writeEncoded then chooses between encodeToFile followed by readEveryPixel and encodeInMemory followed by layoutInMemory. Nothing in this path checks whether the writer takes alpha. So an RGBA layout goes straight to a writer like HDR, which the trial code already notes refuses a fourth channel. The answers the caller passes carry holdsAlpha, but this path does not use it. A std::bad_alloc from the premultiply copy, the encode buffer or the read-back also leaves writeImageFile unconverted.

I want to pick the writer once, as an Encoder holding the path, the writer, its format name and whether it encodes in memory. Then encode and readBack can both work from that one choice, and the read-back cannot end up judging the file by a different route than the one that wrote it. The header changes with this. writerFor, writerFormatName, encodesInMemory, trialsInMemory, encodeInMemory, layoutInMemory, encodeToFile and readEveryPixel give way to encoderFor, encode, which returns an EncodedFile of either bytes or a MemoryFile, and readBack. requireChosenCompression and the trial helpers move to taking the Encoder. The TIFF trial exception stays, set on a trial-only copy of the encoder. Here, writeInto either copies the memory file or writes the bytes into the ReplacingFile.

For the missing alpha, I could copy the frame into a tightly packed RGB buffer. That costs a second full-size float buffer, which is exactly what large frames can't spare. Instead I set the layout to three channels, trim the channel names, clear alpha_channel and erase the unassociated-alpha attribute. writeWith already passes kRgbaPixelBytes as the stride, so the writer reads R, G and B from each RGBA pixel and skips the fourth float. Refusing the write would be the other option, but the user asked for an image, and a warning is enough. The warning gives the path and the encoder's format name and says only R, G, B are saved.

One edge case decides where this goes: it has to run before the premultiply decision. Erasing kUnassociatedAlpha makes holdsUnassociatedAlpha false, so the colours are not premultiplied by an alpha that will never reach the file. That is what "the frame's colours as they are" means. It also only applies when the layout actually has an alpha channel, so RGB input stays silent. Afterwards warnIfBeyondHalf gets layout.nchannels, which is now three, so it checks only the channels that are written.

For memory, I move the staged body into writeStageByStage in the anonymous namespace. The public writeImageFile catches std::bad_alloc around the whole of it and throws notEnoughMemory("write '" + path + "'", width, height). Every other exception, including the inner handling of std::system_error, passes through unchanged. Wrapping the whole function rather than each allocation covers the premultiplied copy, the encode and the read-back alike.

Tests should write an RGBA frame with straight alpha to an .hdr path. They should check that the file has three channels with the unpremultiplied colours, that the warning text appears once, and that the return value is the written pixel format. A PNG or EXR write should still keep alpha and give no such warning. Compression and format checks through requireChosenCompression and requireChosenPixelFormat should behave the same with the Encoder. If a test can force an allocation failure, it should pin the not-enough-memory message with the path and size.